The sign-in tests, like several other test suites, point the app's configuration folder at a temporary directory by setting XDG_CONFIG_HOME, and simulate "no configuration folder" by clearing XDG_CONFIG_HOME and HOME. That only works where the config folder comes from those variables. Tests should redirect or hide the configuration folder in a platform-neutral way, so these suites can run beyond Linux-style environments.

Today the MicrosoftLogin fixture holds a ScopedEnv that sets XDG_CONFIG_HOME to the TempDir, and token_file() expects the token under that folder's "Kestrovane" directory. The no-folder test stacks two ScopedEnv guards to clear XDG_CONFIG_HOME and HOME. This ties the tests to one rule for finding the config folder. Elsewhere that folder probably comes from something like APPDATA or a system call, so clearing those two variables would not hide it. The related test files are being moved off raw POSIX calls as well: utime is replaced with file-time helpers, and socket code is dropped from the HTTP server.

I'll use a shared test helper, ScopedConfigDir, from support/config_dir.hpp. It takes a path to redirect the folder, or std::nullopt to make it unavailable, and restores the previous state when it goes out of scope. The fixture holds one with config.path(). The no-folder test uses a single instance with nullopt in place of the two env guards. token_file() stays as it is, so the test still checks that the helper's redirection places the token under Kestrovane in the temp folder. The same swap goes into the stored-account, downloads, and mods fixtures. The helper's own behaviour on each platform still needs checking, since the downloads test still skips when platform::config_dir() returns a folder.